Plate documents that include a melt stage lose its readings. The melt readings are never turned into melt curves, and a document whose raw readings are all melt readings fails outright because it has no amplification readings. Such documents should read instead. Each well in use and detector task should get a melt curve that carries the well's identity, sample, sample type, target and dye, the stored temperatures, and the reporter's amount at each reading. A document with only a melt stage should yield melt curves and a note that there are no amplification curves. Wells whose melt readings saturate or fit the dyes poorly should be named.

ReadPlateQpcr takes the multicomponented PlateAmplification and builds one QpcrCurve per task in setup.tasks. Each curve takes its Rn from the amplification cycles, plus the identity and the stored baseline and threshold. Until now, multicomponenting threw melt readings away and gave up when no amplification reading was left. That side now fills meltStage, meltReadings, meltTemperatures, meltAmounts and meltWellFlags. It can also return a document with zero cycles and stage 0, so the reader has to handle both the new melt data and the missing amplification data.

The melt curves follow the amplification curves closely. There is one per task, with the same run, row, column, well label, sample, sample type, target and dye, so a melt curve and an amplification curve for the same well and detector line up. Its fluorescence is the reporter's amount, which I find by matching the task's reporter against amplification.dyes with SameDye. I index meltAmounts well-major, as (well × readings + k) × dyes + dye, which is the layout the header gives. I copy meltTemperatures exactly as stored. Repeated or falling temperatures stay in, because multicomponenting keeps them on purpose and the melt analysis judges their order. I don't sort or drop anything here. I keep this work in a separate helper so ReadPlateQpcr stays readable, and the helper returns early when there are no melt readings.

A QpcrMeltCurve has nowhere to carry flags, unlike the amplification curve. So a well flagged kQpcrSaturated or kQpcrPoorFit in meltWellFlags goes into a note instead. There is one note per kind, listing the wells and using "well" or "wells" by count. One well can hold several tasks, and those tasks probably come one after another, so I only add a well when it differs from the last one named. That avoids listing it twice.

When cycles is 0, the amplification loop must build nothing. Without a guard it would push curves with no fluorescence, so I break out of the loop at once. I add a note naming the melt stage and saying there are no amplification curves, so the user learns why the list is empty and it does not look like a silent failure. Melt reading then runs for every document, whether or not it has cycles. On a failure, nothing reaches *data, so a failed read still carries no melts.

Tests should pin down several things. A document with only melt readings should read successfully, with no amplification curves, the stage note, and one melt curve per task. Each of those melt curves should carry its temperatures in °C and as many amounts as there are readings. A document with both stages should give curves and melt curves that agree in identity. Saturated and poor-fit wells should appear once each in the matching note, with the right singular or plural. A failed read should still leave curves, melts and source empty, as the fuzz harness requires. The fuzzer now produces rising and arbitrary melt temperatures, which should exercise the kept repeats and falls.